Entering or correcting cup results can leave the next round wrong. When a semi-final score is retyped so the other team goes through, the final must change to match, with no stale or duplicate team left behind. When a bye already puts a team into a slot that it also reaches by winning, it must not be drawn against itself. The user should be told in a message, and the match is not created. Results from the final, or from days beyond the cup's last round, must never create pairings in later days.

Decisions on a cup day feed the next day's pairings: when a row's winner is known, that team is placed into the matching slot of the following round. The behaviours I care about sit at the edges of that step. A result can be typed, then retyped, several times. A slot can already be filled by a bye set with AjouteMatchSuiv. And the calendar can hold more day records than the cup has rounds. The tests I am adding cover these three cases through TCoupeTest, which records results with Saisit and reads pairings with Journee.

For retyping, I want the final to always hold exactly the two current semi-final winners. In the sequence I script, the final goes from A–C to A–D to B–D to B–C as each semi is flipped in turn. No earlier winner may survive in a slot that its row no longer earns. The propagation probably has to clear or overwrite the slot the row fed, rather than add a new one. No messages should appear along the way, so I install a TMessagesScriptes to capture them and check that it stays empty.

For the self-pairing case, I put C into the final's slot as a bye, opposite 65535. C then wins its own semi-final 2–1. A pairing of C against C is meaningless, so the match must not be created and Journee(2) stays empty. Silently dropping it would confuse the user, so one message goes out, in French, naming the team and the match: "« E3 » serait opposée à elle-même au tour suivant après le match E3 - E4 : cette rencontre n'est pas créée." This text needs an entry in the translation file, which I still need to check. If the semi is then retyped so D wins, the final becomes C–D with no further message. That shows the guard blocks only the degenerate pairing and does not block the slot for good.

For the last-round case, the cup's option 1 holds the number of rounds, here 2. I add two extra tour records and raise the day count to 4, so days 3 and 4 belong to no round of the cup. Deciding the final and the third-place match on day 2 must leave day 3 empty. Matches I enter by hand on day 3, once decided, must not spill into day 4 either. So the code needs a clear notion of the final round that does not depend on the size of the calendar. The option is the authoritative count when it is set. When it is 0, the count falls back to what the first day's round gives. With the option cleared, retyping day-2 and day-3 results must leave day 3 holding exactly the A–C and B–D matches I entered, with nothing added, and day 4 must stay empty.

I prefer refusing with a message over quietly reordering slots or picking another opponent. A bye that collides with a winner is a data problem only the user can settle. Guessing a replacement would hide it and could leave a team in two places. Capping by the round count, rather than by NbJour, also matches what the cup's options describe.

Other fixtures probably need to follow. The shared cup fixture used by the import tests should describe semi-finals on day 1 and a real final on day 2, with the round option set, so those tests do not depend on the old loose layout. The import test that checks byes can then add its own bye explicitly.